When the device list reports a FAT card, it should carry the volume UUID the system gives for that volume in the card's identity. The application sends that identity back with its start requests, so it has to be there. Recognition also needs to stop trusting a card marker that the volume UUID contradicts. Today, a card holding a copy of a catalogued card's marker file, but sitting on a different volume, can be taken for that catalogued card. Its files could then be filed under the wrong card. On the volume the marker was written for, the marker should still identify the card.

`commands::list_devices` builds a `VolumeDeviceDto` for each volume under the volumes root. It gives each one a `card_identity` and, where the catalog knows the card, a `recognized_card` with an `identity_method`. The volume facts (filesystem, volume UUID, removable media) come from a platform query. In the tests I can substitute that with `test::FakeVolumes` by setting `by_path` entries to a `platform::VolumeFacts`. What I need to confirm is that those facts reach the identity the list returns: `volume_uuid` "4A1B-0002" and `filesystem` "vfat" for a FAT card. The application copies `cardIdentity` straight into its start request, so any field missing here is lost for the rest of the offload.

The recognition problem is about how much evidence is trusted. A marker file is just a file. It can be copied onto another card, or a card can be cloned, and the marker lookup accepts it whenever the `marker_uuid` matches exactly one catalogued card. The catalog already stores `volume_uuid` per card. If the catalogued card has a volume UUID and the volume in hand reports a different one, the marker is not this card's. The same reasoning applies to the fingerprint fallback and to matching a changed fingerprint by the catalogued files among the card's oldest: a differing volume UUID rules that card out. I considered just falling through to fingerprint matching when the marker is contradicted. But a marker that names other cards should not then let the card pass as a third card by fingerprint, and the recognition tests now expect no answer in the two-cards-one-marker case. So contradicted or ambiguous markers end in no resolution rather than a weaker guess.

Edge cases I have in mind: a catalogued card with no recorded volume UUID, where I will probably keep believing the marker because nothing contradicts it, though I still need to check how the catalog stores an unrecorded UUID. Also volumes where the platform reports no UUID at all. And the fingerprint must stay populated whatever the volume facts say; the test checks it is 16 characters.

The test sets up a master under `RAID/Master` and one camera card `CARD_A` reported as vfat with UUID "4A1B-0002". The catalog has card A001 with marker `m-1` and volume UUID "4A1B-0001", and the card carries that marker. I expect the identity to keep the reported UUID and filesystem and `recognized_card` to be empty. Then I change the catalog row's UUID to "4A1B-0002", list again, and expect recognition by `identity_method` "marker", proving the marker still works on its own volume.